When the log file's disk stops responding, everything that writes to the run log can hang. That includes the program's own lines, such as a stop's "Stopping: …" messages, which come from threads that must not block, so stopping or exiting can stall behind the disk. A child's output should still be held back to the disk's pace so nothing is lost. Once its run has been ended, though, the output should stop waiting. The program's own lines and line endings should never wait for room in the queue.

Today RunLog::Append stamps the text and hands it to Enqueue. Enqueue blocks on the `space` condition until the piece fits in the queue, or until the log is unconfigured or closing, or the queue is empty. That wait is right for a child's output, because it throttles the child to the disk and drops nothing. But the same path also carries the program's own lines from RunOutput::Log and the end of line from Flush. If the disk is stuck, a thread ending a run hangs there, and the worker draining the child's output hangs too, so a stop can never finish.

I'm splitting the wait by caller. Append gets a flag, defaulting to waiting. RunOutput::Log and Flush pass false, since their text is small and must not block. The child's output still waits, but through a timed loop: it wakes every 50 ms and asks a giveUp check, set once before the first run. RunOutput forwards SetLogGiveUp so the window can supply it. Once the run has been ended, the remaining output is small, so letting it overflow the queue bound is fine. A wake-up notification alone wouldn't work, because nothing in RunLog knows when a run is ended; polling a predicate keeps RunLog ignorant of runs. After the wait, the existing check still drops text when the log is unconfigured or closing.

A test should stick the disk and flood Appends from a thread, then check that the flood stalls while an own line with waitForRoom false returns promptly. Setting giveUp should then let all 100 pieces through. After unsticking, both the own line and the last numbered piece should be in the file. The window-side giveUp hookup still needs a look.